When the program is closed maximised and reopened at its normal size, the file source page can leave the preview almost no room. In one case a list 640 pixels wide left the preview only 60 pixels of a 700-pixel-wide window. The list column and the preview row should start at sensible shares of the window, so the preview and the properties always stay usable.

Today CreateSourcePage reads the views' remembered pixel sizes: the list width from SourceTypeFile_x and the preview and properties heights. It splits the panes with them. It then turns those pixels into a first share with ShareOf(width, client.x) and ShareOf(rows.preview, client.y), and passes that to KeepShare. The pixels may have been saved while the window was maximised, but the frame is now built at its restored size. The share worked out from them is therefore far too big, and the preview gets squeezed.

No ratio of old pixels to the current client size can be trusted here. So I will drop ShareOf and give KeepShare fixed first shares: 0.4 for the list column and 0.33 for the preview row. A share the user has already saved under the layout's _share_x and _share_y keys is probably still used before these defaults, and I should check that. The comment needs rewording to explain why pixel sizes are no starting point. A test should seed the 640, 700 and 200 pixel settings and resize the window to 700×525. It should then expect a column near 0.4, a preview of at least 160×120, and properties at least 120 high.